When the brand server answers with a newer version but every line of its reply is refused, the saved brand version probably still moves on. The old brand then stays marked as current and is never asked for again. The version should advance only when at least one line was actually taken.

LoadBrand asks the server for the brand, and the first line of the reply carries a version such as "06". Each following line should be a key and value separated by a comma. Lines that are malformed, such as "nocomma", a key like "1bad", or a value with a control byte, are refused. As I read it, the version is probably written to Key::CurrentVersion as soon as the reply arrives, whatever happens to its lines. A reply made only of rejects therefore records "06" while applying nothing, so later runs have no reason to ask again. I want LoadBrand to count the lines it accepts and save the new version only when that count is above zero, still returning true either way.

The test should be data-driven so both sides stay pinned. It starts from Branded set to 1, a stored version of "05" and a logged-in user. A reply whose lines are all refused must leave "05". A reply with one good line, "MainCaption,Nuova", next to a bad one must store "06". Both cases should make exactly one request.